A download today only refuses a file that is missing or too large. An empty or unreadable file, or one whose name is too long for the loader, still resets the device and can leave it stuck in its loader. Such files should be refused before the device is touched. The caller also reopens the live link after every transfer, even when nothing was sent, so it should be told whether the device was actually reset.

Right now `download()` checks only two things before resetting the device: that `QFileInfo::isFile()` holds, and that the size is within `maxFileSize`. An empty file, a file the process cannot read, or a name that cannot fit the YMODEM header all get through. The device is then reset into its loader with nothing usable to send. I'll move all the checks into one static `refusal()` that returns the message, or an empty string when the file is fine. It checks, in order: existence, size, emptiness, readability, and whether `YmodemBlocks::headerBlock()` for the name and size comes back empty. Asking the block builder avoids copying its length limit into a second place.

`finished()` gains a `deviceReset` flag. `endWithoutTransfer()` sends false and `threadFinished()` sends true. That way the caller leaves an untouched link alone and only restarts it after a real reset, so every connection to `finished()` needs updating. Tests should cover:
- each refusal, with no reset and `finished(false)`;
- a successful transfer giving `finished(true)`;
- an interrupted one still giving `interrupted()` before `finished(true)`.